Tests that drive the desktop program cannot tell how smoothly its window keeps up. We want a test to read when each frame of the program's loop ran and whether it reached the screen, so it can check there are no long stalls between frames.

The UserDesktop test harness can start the program and read its window title and size. It has no view of the render loop's timing, though. The test build is getting a frame log: with ORVANE_TEST_FRAME_LOG set, the program appends one line per loop frame. Each line holds the CLOCK_MONOTONIC time in microseconds and "p" or "s". "p" means the frame was presented, "s" means it matched the screen and was skipped. So in this header I want UserDesktop to expose that log as a vector of FrameMark entries, each a time plus a presented flag. It should cover only the frames since the program last started, because program_starts_ shows restarts happen. I also add monotonic_micros(), so a test can take its time bounds on the same clock the program writes.

Most tests will ask for the worst stall across some window. A free function, longest_frame_gap, can answer that over [from, to] and return 0 when fewer than two marks fall inside. Tests should pin down the inclusive bounds, the under-two case, and that skipped frames count as frames. The implementation probably needs to pass the log path to the program's environment, and to ignore a trailing partial line, even though the one-write-per-line appending should keep lines whole.